The main window has no working search. Users want to type a text in the search box, press Enter or the search button, and see the matching channels from the main library in the tree's search node. They also want their recent searches remembered between sessions, most recent first, so that repeated lookups do not need retyping.

TfrmMain is already split across files by concern: the list, favorites and skins each have their own file and their own block of declarations in the class. The constructor connects handlers and then runs FormCreate inside qui::Guard. Search fits that pattern as well. I plan a new file for it, named in the header comment, with ConnectSearchHandlers called from the constructor after the other connect calls. LoadSearchHistory is called near the end of FormCreate, once the tree and its nodes exist. suitempbtnSearchClick fills lmSearch from the main library, saves it, shows it under nodeSearch, and for a non-empty text moves that text to the front of pSearchHistory. The key-press handler takes the typed character, and only 13 (Enter) starts a search.

There are a few edge cases. An empty search must still run but leave the history alone. A text that is already in the history should probably move to the front rather than appear twice. After a load there are ten entries, and with no registry the list is empty. Tests should cover that ordering, the empty-text case, and that Enter searches while other keys do not.